When a database update script fails at startup, the only trace is a single line in the log naming the file and the server error. The technician at the machine never learns that the schema did not change, which statement failed, or where the script ended up. A failed update should show a visible error message that names the script, gives the server's error and the failing statement, and says whether the file was archived or is still waiting. Any password set in the script must never appear, in the message or in the log. Startup should still complete normally.

Today DataModuleCreate runs RunUpdateScripts against the auxiliary connection. For each run that is not ok it writes one line through qz::LogText: the file name plus run.error. Nothing reaches the user, so a broken script goes unnoticed until someone reads the log. The runner itself deliberately shows nothing. Its test already expects no errors from it, and I want the data module to do the showing. The runner now carries the failing statement in UpdateRun.statement, taken from the result's failedStatement, so I have everything I need: file, error, statement and archive.

I will build one HTML text and use it for both the log and the dialog. It starts with the file name and the error. If there is a statement, I add it collapsed with simplified() and cut to 200 characters, because a long procedure body would swamp the dialog. The archive path matters: an empty archive means the file could not be moved and is still pending, so I say the file stays where it is. Otherwise I name the archive it went to. The log gets the same text with the line breaks flattened to spaces. The dialog uses qz::ShowError with the keep flag, which the test reads as kept[0].

Scripts may contain something like PASSWORD 'x', and the server can echo that value back in its error text. So I scrub the whole composed text, not only the statement excerpt. I collect every quoted PASSWORD value from the full statement, case-insensitively, and replace each one with asterisks. I skip empty values, or replacing an empty string would mangle the text. I scrub before adding the file path, so a path can never be altered by accident. The test should check that two failing scripts give two messages, in name order. It should check that the first names UPDATE.SQL, shows the statement and the _ERR archive, that the password text is masked, and that the order list still opens.